Writing the HTML report for a large search is slow and memory-hungry. The whole page, with every file's lines, is built in one string before any of it is written. When token differences are marked, each file involved in a pair is read and lexed again on top of the read that prints its lines, and with more files than a small cache holds, the same files get re-read over and over. Converting each mark to the page's UTF-16 offsets also rescans the line from its start. The report should come out the same, but each file should be read and lexed once, and memory should stay bounded.

Right now WriteHtml concatenates Head, Body, the tw-report JSON and every file's tw-file script into one string, then writes it. ReportData calls MarksOfPairs, which for each pair that marks tokens goes through TLexedFiles. That is a list of at most LexedFilesKept (16) files, each loaded with LoadTextLines and lexed in full into a TLexedLines. Then WriteHtml loads every file again for AppendFileData to print its stretches. AppendTokenMarks maps each mark's byte Start and Length to page units with ShownOffset, which walks the line from byte 0 for both ends of every mark. So there are three costs: the duplicate reads, the thrashing cache once pairs span more than 16 files, and per-mark rescans. Holding the whole report in memory at once adds to them.

AppendFileData already walks every line a mark can fall on, with a lexer that has seen everything above it. The blocks become stretches that include the pairs' lines, and lexTo lexes the gaps between stretches. So I let it keep the tokens of the stretch lines it prints. I pass an optional TLexedLines per file, and lexKeeping lexes each printed line through the same lexer, so comment state carries over. It stores each token's start and length already converted to page units and adds them with TLexedLines::Add, which now holds only some lines. MarksOfPairs then takes those per-file tokens, found through files.IndexOf, and passes them straight to PairMarks. An out-of-range index or an empty vector falls back to an empty TLexedLines. When marks are not by tokens, PairMarks does not look at the lines, so I drop the two-branch code and the TLexedFiles class, and the include of list goes with it. AppendTokenMarks no longer needs the lines at all. It just skips marks of no length.

For the conversion, ShownUnits builds a table of units per byte offset in one pass. Bytes inside a UTF-8 sequence map to its start, an invalid byte counts one unit, and a code point at or above 0x10000 counts two. PrintableAscii, which allows tab, skips the table because offsets equal bytes there. The same test lets AppendSourceJson skip XmlCharacters for the common line. Offsets are clamped to ShownBytes, so a token past the cut of a long line gets length 0 and is dropped, and one straddling the cut is shortened. This matches what the old code did with its start-at-or-past-shown check and its end clamp.

Because the tokens are only known once the files are written, the order changes. Head and Body are written first, then each file's script, written out one at a time through a reused string, then the tw-report data and the page script. The page script still comes last, so it should find both kinds of JSON element. I still need to check that nothing on the page depends on tw-report preceding the file scripts. One consequence: a file that fails to load no longer stops the report before anything is written, so part of a page may already be out. How callers handle that needs a look.

Other parts have to change with it. TLexedLines becomes a flat token array with a sorted index of line numbers. It gains Tokens returning a span, empty for a line it does not hold, and ForEachLine. CodeLines in the marks code uses ForEachLine instead of Count. A pair's lines must lie within the file's stretches, since a missing line would read as having no code. I expect they always do, because the blocks contain them.

Tests should pin down that token marks land on the same page offsets as before on lines with multibyte and astral characters, invalid bytes, tabs, and a line cut at MaxLineBytes. They should cover a comment opened above a stretch, and a search with pairs over more than 16 files. They should also check that the file and report JSON are otherwise unchanged.